The benchmarks run Kelvo against a plain HTTP loopback cloud with no baseline to compare against, so their numbers say little. The real cloud is reached over HTTPS, and TLS costs CPU and memory. Kelvo should be measured against a minimal Qt tray program that makes the same device-list requests to the same cloud, and both should reach that cloud over TLS that they actually verify, not just a flag that turns verification off. Spawned programs must also not outlive a benchmark that is killed from outside.

Today the shared support header starts each program under test through a Spawned wrapper. It gives the program its own preference store and temporary folder, plus an environment pointing at a loopback cloud. The cloud speaks plain HTTP, and Spawned::start just calls QProcess::start with the program and its arguments. The only floor the benchmarks know was made for the memory benchmark: a tray icon and an empty popup that print "ready". That program is changing to fetch the device list from KELVO_SENSIBO_API_URL with the key in KELVO_BENCH_API_KEY, and to repeat the fetch with --repeat-ms. The idle benchmark now wants ratios against it. So the support code needs a way to locate and configure the floor, and a TLS-fronted cloud both programs can use.

For TLS I put a QSslServer in front of the existing plain cloud and pipe bytes both ways. That leaves the fake cloud's handlers untouched. The harder part is trust. Turning off verification in the clients would measure a different code path than users run. Qt reads trusted roots from the system certificate folders, so I make a throwaway authority and leaf certificate with the openssl command. The leaf's subjectAltName is IP:127.0.0.1, because the base URL is https://127.0.0.1:<port>/api/v2. I run openssl rehash on a roots folder, and each program under test starts inside `unshare -m` with a bind mount of that folder over /etc/ssl/certs. That needs root and a permitted mount namespace. TlsFront::listen checks geteuid, runs every openssl step with a timeout, probes `unshare -m true`, and on any failure returns false with a reason in error(), so callers can skip TLS or report why instead of hanging. The server itself doesn't verify peers.

The wrapper has to keep the process id QProcess reports, because the benchmarks read /proc/<pid>. So the shell command ends in exec. unshare runs sh in place of itself, and sh then execs the program. The program's own name and arguments pass through positional parameters after `shift`, not pasted into the script, so spaces survive. Spawned::start gains an optional TlsFront pointer and picks the wrapper only when one is given, so existing callers keep their behaviour.

In the forwarder, each accepted client owns its backend socket. Data moves on readyRead in both directions. When the backend disconnects, the client disconnects too, and a disconnected client is deleted later, which takes the backend with it. Edge cases: the client may send before the backend finishes connecting. QTcpSocket should buffer writes made while connecting, but that still needs a look. A failed backend connection never emits disconnected, so that client may linger, which is acceptable for a bench run.

Separately, a benchmark killed from outside used to leave Kelvo or the floor running. A child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM fixes that. Under the unshare wrapper, the signal setting should carry across exec into the final program, so it applies there too.

For the floor I add floorPath, which takes --floor or falls back to a KELVO_BENCH_FLOOR define, probably supplied by the build. I also add floorEnvironment, built from Spawned::environment with the cloud URL and a bench key. There is placeDescription for reports and a ratio helper that returns 0 when the floor is 0. A test run should confirm that both programs get a full device list over HTTPS with the mount in place, that pid() equals the program's real pid, and that killing the bench ends the children.